Several parts of the codebase each keep a private copy of the same little-endian byte helpers for reading and writing 16- and 32-bit values. The resource byte builders, the image codec and the resource loader all have one. These copies should collapse into one shared set, so any fix or change happens in one place.

This header defines inline Put16 and Put32 that append a value to a Bytes vector in little-endian order, low byte first, with Put32 built from two Put16 calls. The image code keeps its own Put16/Put32 plus U16/U32 readers, and the resource loader has a width-parameterised Little reader. Graphics has ReadLE32/PutLE16/PutLE32. All of them do the same thing in different spellings. I am moving to the shared platform::le helpers in platform/core/LittleEndian.h and pulling Put16/Put32 into the resources namespace with using-declarations. That way every existing call site here keeps compiling without edits.

Set16 writes in place rather than appending, so I leave it alone for now. Bytes is a std::vector<uint8_t>, and that probably matches the parameter type of le::Put16/Put32, but I should confirm it. Worth pinning down in a test: byte order, and truncation of values above 16 bits in Put16. A build that emits a resource blob before and after should produce identical bytes.